When the window refuses a command, such as opening or saving a settings file or updating firmware, the reason it shows is always in English. The reason should appear in the user's language in the window. The command line should keep its English wording, and so should the recorded log.

Today CommandResult carries the refusal reason as a plain QString. The session fills it from what() of a caught std::runtime_error, or from an already-formatted English line. By the time a front end sees the reason, only English text is left, so the window has nothing to translate. The fix is to keep the reason as a Phrase. The window can then render it in the user's language, and the command line and recorder can ask for english(). I'd rather do that than translate strings in the window afterwards, because parsing formatted English back into parts is fragile. SettingsError, PackageError and FileError have to expose phrases as well.

Some things still need care. The recorder must keep logging English text, so finish() should use reason.english(). A refusal for a missing settings page repeats the status log line, so it stays plain English in every language. Every constructor call that passes a QString reason has to be looked at. A test should check that a missing-page refusal reads the same in every language, and that the recorder receives English text.